The engine tests do not cover two frame-loop behaviours we rely on. Work queued from outside the script, for example a callback that changes variables or releases a click wait, has to run before the next script blocks in the same frame. A wait-reason value the engine does not know, which only Lua can store, must stop the frame without running anything and without crashing, and the script must resume once a valid reason is set.

I want tests that pin down both behaviours. For deferred work, I start a script that prints "first", hits a click wait, then prints "second", and run one frame so it stops at the wait. Then I queue two deferred calls through the engine: one stores "deferred" in t.order, the other sets the wait reason to kWaitRunning. After one more frame, t.order should read "deferred" and the printed output should be exactly "first", "second". The second print only happens if the deferred calls run before the block pass in that frame and release the wait. I check the variable to show the first deferred call ran, and the print list to show when the second one ran.

For the unknown wait reason, I write the raw value 42 with the engine's raw writer, since the typed setter probably cannot hold such a value. Running three frames must leave the output at "a" only, so nothing runs and nothing crashes across several frames. Writing kWaitRunning and running one frame must then print "b". I add the new tests in their own namespace block, as the sibling test file does. While I'm here I also realign the trailing comments in the dollar-parameter case table to match the formatter.